Three places each ask libsndfile to describe a format by filling an SF_FORMAT_INFO record through SFC_GET_FORMAT_INFO, and each does it with its own copy of the same code. That query should live in one place, so that every caller does it the same way and a fix to it lands once.

Today FormatName in this file value-initialises an SF_FORMAT_INFO and sets its format field. It then calls SndfileApi.sf_command with a null handle and SFC_GET_FORMAT_INFO, and treats any nonzero return as a refusal. On refusal it prints the requested code in hex and returns null. Another FormatName and an extension lookup repeat the same steps. The extension lookup also checks first that sf_command is bound. The comments about libsndfile clearing a refused record, so the message prints the code that was asked for, are also repeated.

I'll move the setup and the sf_command call into one helper, DescribeFormat(format, &info), declared in binding/format_info.h. It returns whether the record was filled. Each caller keeps its own handling of failure: this one prints and returns null, one falls back to kUnknownName, and one prints and returns kFallbackExtension. The message still uses the requested code, so the comment can get shorter. The extension lookup keeps its own check that sf_command is bound. Whether DescribeFormat needs that check too is worth a look. Tests should pin down that a format libsndfile knows returns its name, and that an unknown code still prints the same message with the requested value.